When the shoot target is computed for a team smaller than the full eleven, teammate 1 ends up treated as a blocker several times. The player numbers beyond the team's size fall back to teammate 1's record, so the aim gets pushed aside again and again. Each player on the field should block the shot exactly once, and the chosen target should come out the same for a five-player team as for an eleven-player team.

I think getShootTarget walks over player numbers and gets each record through findPlayer. For a short team only its own players have records, and findPlayer answers teammate 1 for any number beyond it. So with five players, teammate 1 probably comes back for every higher number. Each time, it is tested against the shot line and moves the target again. If its feet are wide enough to cross the shifted line, it moves the target once more. With eleven players every number has its own record, so the problem never shows up there.

I could limit the loop to the team's size, but that depends on how findPlayer's fallback behaves and on the size being known at that point. I'd rather make sure each record is counted once, by skipping a record already handled, so any fallback stays harmless. I still need to check whether opponents go through the same path. The test should set up a ScriptedWorld at sizes 5 and 11 with the agent at (10,0) and the ball at (11,0). Teammate 1 stands at (12,0), with feet 0.6 either side so it still blocks after its first push. The test then expects the target's y to be 0.5 for both sizes.